Stopping a run with a signal loses information when more than one thing is in flight. With update --all and several devices, a signal aimed at a device that is still connecting also cuts off a device that is further along. That device's result, history record and the exit status it deserves are lost, and the "nothing was written" line is not tied to the device it concerns. Other gaps: a signal during the --all wait gives no result; a failure whose record is still being written can be recast as interrupted; quiet mode can drop the line that ended the run. Every device's real outcome should stand.

Today StopSignals::Handle first holds every attempt that is still before its erase. If none is writing and the run may exit when idle, it calls ExitBeforeErase. That logs the run-wide interrupted line, abandons the held attempts and calls std::_Exit straight away. In a single-device run that is right. With several devices, though, it ends the process under any device that is already past its erase: one in the pause after the end command was accepted, one that has finished, or one that failed on its own. That device never reports its result and never writes its record. The same exit path skips whatever the output would do at the end of a run, which is probably why the line goes missing in quiet mode.

I want each attempt to be judged on its own. An attempt that is held before its erase is abandoned, is marked as interrupted and sets the status to 128 plus the signal. An attempt that is already ending keeps the end it has. UpdateAll then waits for every attempt to have ended, not for its worker to join, so that a device stuck connecting does not keep the others' results from being told. The process exits early only if an attempt was abandoned and one is still running after that. The idle exit stays for the case where nothing has started. For update --all, the wait becomes an attempt of its own that ends as interrupted, so the JSON stream still gets a result. Exiting goes through Output::Finish, so quiet text output still shows the line that ended the run. The exit status is worked out from each result: the signal's status only when the result is interrupted.

An easier route would be to leave ExitBeforeErase alone and just skip it when any attempt is past its erase. That still lumps the held devices together and keeps the single run-wide line. It also does nothing for a failed attempt whose record is blocked on the history lock when the signal arrives. So I drop the grouped hold-then-decide step.

In this test file I need a few tools first. Triggers for StartSent and EndAccepted must read the first device's transcript through Evidence(transcript, 1, c.devices); otherwise a two-device run looks at the wrong file. I also need a Text trigger that fires on any text the case names, and a ResultsOf helper that picks out the JSON result events for one node.

The SeveralStopped cases use a fault that keeps device 2 silent on its start command, and I signal at three points. In InDevice1sPause, device 1 is in its pause after the end was accepted. In Device1Ended, device 1 has completed. In Device1EndedFailed, device 1 was unplugged mid-data and failed. Each case should pin down the following. The exit status is 143. Device 1 has exactly one result, with the right ok value and interrupted false, and without the before-erase text. Device 2 has one result that is interrupted and carries that text, and no other line carries it. The history holds "1 succeeded" or "1 failed" plus "2 interrupted". Device 2 never received c1. Device 1's flash matches the image when it updated.

Beyond those, I will add three smaller tests. AllSigtermWhileWaiting covers --all while it waits for a device. BeforeEraseQuietSigterm covers -q. The last one holds an exclusive transaction on the history database, lets a refused start fail, and sends SIGTERM while the record waits for the lock. It then releases the lock and expects exit status 1, interrupted false in both the output and the single record, and no before-erase line.